Every call to aLink_PutPacket hands its packet to the writer thread, even on an idle TCP/IP link. That adds a thread handoff to each send and costs latency. On an idle, unpooled TCP/IP link, a packet should go out right away when the connection can take it without waiting. Packet order across puts must stay unchanged.

Right now aLink_PutPacket copies the packet and queues it for the writer thread, and the caller keeps its own packet. On a quiet link that means every send waits for the writer thread to wake up. What I want is a fast path. On a TCP/IP link without pooling, if nothing is queued and nothing is being written, the calling thread writes the packet itself, but only when the connection accepts it without blocking. In every other case the packet goes to the queue as before. I'm not making every put synchronous, because then a slow peer would stall callers. Order is the hard part. The check for "nothing queued or in flight" and the direct write have to happen under the same lock the writer thread uses, so a later queued packet can never overtake an earlier one.

There is one edge case. If the connection takes only part of a packet, the caller has to wait and finish that packet, or the stream gets corrupted. I'll document that wait, and this header comment needs rewording to match the new behaviour. Tests should cover three things. Ordering must hold when direct and queued puts are mixed across threads. A partial write must complete in full. Pooled links and non-TCP links must still go through the queue. The dropped-packet counting for an overflowing queue probably doesn't change, but I still need to check it.